From Python, pipmoves_play offers clocks, whole frames, fixture spreads, cross-fades and DMX, but users cannot define their own grooves. They are stuck with whatever motion is already provided. The Python module should let users build and play their own grooves.

The pybind11 module entry point for pipmoves_play imports the base pipmoves module first, so its classes are registered before ours use them. It then calls register_rows, register_render, register_clock, register_fixture and a few other register_ functions. Nothing registers groove types, so user-defined grooves have no Python binding. I am adding a register_groove function in the pipmoves::play::python namespace, next to the others, probably declared in register.hpp. I call it last, after register_fixture. If the groove bindings take or return clocks, fixtures or frames, registering them after those keeps pybind11 type signatures resolving cleanly. I am also updating the module docstring to mention grooves.

The other option would be to fold the groove bindings into an existing register function. That would blur the one-function-per-area layout the file already follows, so I am not doing it. The declaration in register.hpp and the implementation file still need to be written and added to the build. A test should import pipmoves_play, define a groove in Python, and play it through a clock or fixture. It should also check that the new docstring text is present.